Saving the config keeps its own copy of the atomic replace: its own counter, sibling naming, exclusive create, write, fsync and rename, alongside the shared file helper. The two can drift apart, and their names can collide. Config saves should go through the one shared atomic-write path.

Today write_file_atomically keeps a function-local static counter and builds the sibling name itself: dot, file name, pid, counter, suffix. The config code has its own temp_name_counter and replace_through doing the same O_EXCL open, write_all, fsync, close and rename, plus its own unlink and folder sync. Two counters in one process can hand out the same number for the same target, and one copy's fixes, such as keeping the requested mode against the umask, don't reach the other. I'll split the shared helper into public pieces: a naming function, one process-wide counter with take and peek, and a replace-through-a-named-sibling call. Config needs to name the sibling itself, to keep temporary_save_path and the counter peek its tests use, so a single write call isn't enough.

In the helper, a failed rename should fall into the same cleanup as a failed write. An existing sibling must be refused and left alone; only one this call created gets removed. Config's save then removes a stale sibling on failure so the next save can get through. temporary_save_path still substitutes "config.json" when the path has no file name. Tests should pin the name format, that the counter advances once per save, that the requested mode holds, and that a planted sibling fails the save without being followed.